When 自动设计 has searched for an exchanger, the printed 计算书 still ends at section 6, 核算. It says nothing about the search: how many standard designs were tried, how many held, which ones rank best, or how the candidates compare. The report should add a section 7, 设计方案比较, whenever a search was run. That section needs a one-line summary, a table of the leading candidates, and a figure plotting each trial's actual area against its tube-side pressure drop, with passing, failing and optimal designs set apart. A reviewer can then see why the chosen design was picked.

Right now page_html builds the printed page from the Report. It stops after the 核算 table, and print_page swaps two placeholder marks for drawings: the temperature diagram and the tube sheet. Each drawing has a private-use-character mark, its own QTextFormat user object id and a size in millimetres. The Report struct is getting search_columns, search_rows, search_summary and an optional search_plot, and make_report fills them only when the search tried at least one design. So this file only has to render the section, gated on r.search_plot being present.

I'll follow the existing pattern rather than invent another one. That means a third mark, search_plot_mark, a third object id at UserObject + 3, and a 150 × 80 mm size. The size is wider than the diagram because a scatter plot of many trials needs room along both axes. The DrawingObject lambda calls paint_search_plot with the same labels fonts the other drawings use. Like the tube sheet, it is only inserted when the optional holds. The lambda dereferences report.search_plot, but it runs only after insert_drawing, which is itself guarded, so building the DrawingObject unconditionally is fine.

The table needs care. Every column header and every cell goes through escaped, because the cell text comes from candidate_cells and may contain characters like < or &. The rows go through the existing row helper. When the search accepted nothing, ranking is empty, search_rows is empty, and the summary carries the none_words explanation. In that case I skip the table entirely rather than print a header with no rows, but I still show the plot: the grey failing points explain why none held. The caption numbers the figure 图 3, after the diagram and tube sheet, and its legend text has to match the colours the plot uses.

Tests should check three things. First, a report without a search has no section 7 and leaves no stray mark. Second, a search with accepted candidates gives a heading, an escaped table with at most ten rows, and a plot object replacing the mark. Third, a search with none accepted gives the summary and the plot but no table.